The GLONASS sign-magnitude field reader in the bit-field helper has a terse, ambiguous name, `sm`. At the type 1020 ephemeris decoding call sites it does not say that it reads a sign bit followed by a magnitude, and it could be confused with other signed readers. Give it a descriptive name so GLONASS ephemeris decoding is easier to read and harder to misuse.

The `fields` struct has a member that reads one bit as the sign and then n−1 bits as the magnitude. That is the GLONASS sign-magnitude encoding, unlike the two's-complement fields elsewhere. Its name is `sm`, and the only hint of this is the comment above it. In `decode_type1020`, calls such as `f.sm(24) * kP2_20 * 1e3` for velocity, `f.sm(27)` for position, `f.sm(5)` for acceleration, and the `gamn`, `taun` and `dtaun` reads look no different from any other signed read. That makes it easy to pick the wrong reader when adding or reviewing fields. I'm renaming the method to `glosignmag`, which puts both the constellation and the encoding in the name. I'm not adding a second alias, so there is only one spelling to search for.

Behaviour must stay identical. The body is untouched, and every caller in this file switches to the new name with the same bit widths and scale factors. Other decoders in the project may also call `sm`, so I need to grep for remaining uses before building. A decode of a known 1020 message should give the same `vel`, `pos`, `acc`, `gamn`, `taun` and `dtaun` values before and after the rename. Negative values matter most here, because they exercise the sign bit.